Drawing a chart series with a pen wider than one pixel is far too slow. A series is an open polyline of thousands of points that often cross back over each other. Stroking it with a wide pen costs many times more than it should, so charts with thick lines redraw sluggishly. Wide open solid polylines should draw quickly, with no notches at the corners and nothing painted beyond the pen's reach. Points far off the canvas, and absurdly large pen widths, should still draw sensibly instead of misbehaving. Dashed and closed shapes must look exactly as they do today.

Today `DrawWide` copies every point into `points_`, sets the pen from `WidePen`, and hands the whole thing to the painter in one call: `drawPolygon` when closed, `drawPolyline` otherwise. `WidePen` builds a `QPen` at the full `pen.width`, with flat caps and round joins, plus a dash pattern for non-solid styles. A single stroked path is correct, but the painter has to compute the outline of the entire path, with every crossing and every round join. For a chart series of thousands of self-crossing points that is very costly, roughly thirty times more than stroking the segments one by one.

So for the common case, an open polyline with a solid pen, I stroke each segment on its own. I collect them into a new `lines_` vector of `QLine` and pass them to `drawLines` with the same flat-capped pen. Flat caps alone would leave a notch on the outside of each bend. To cover it I fill a width-by-width square centred on every point that sits between two segments. The square contains the disc a round join would add, and at the widths the program uses it should come to the same pixels. Brushed squares go through `drawRects`, so they reuse the existing `rects_` vector. I drop the pen to `Qt::NoPen` and set the brush to the pen's colour for that call. I still need to check whether anything later relies on the painter's brush staying as it was.

I keep the single path for dashed and closed shapes. Dashes have to run on from one segment to the next, and a closed shape needs its last corner joined too. Those cases aren't the thousands-of-points ones, so their cost doesn't matter. Another option would be to trim the point list and keep `drawPolyline`. That would still pay for every crossing inside the visible area, so it doesn't address the real cost.

Edge cases come next. Segments whose two ends are equal are skipped. Segments lying wholly past one edge of the visible rectangle, grown by the pen width, are skipped too, because they can't touch a pixel. I grow the rectangle in 64-bit arithmetic through `HeldRect`, so a huge width near the int limits can't overflow. A join square is only added when its point lies inside that reach. That keeps `b.x - width / 2` from overflowing for points near `kMinInt` or `kMaxInt`, and avoids filling squares nobody can see.

The width itself I clamp to a fixed maximum of 4096, both here and in `WidePen`, so the join squares stay small numbers. A pen wider than the canvas then still simply covers it. If no segment survives the culling, the function returns without touching the painter.

Outside this file, the header needs `<QLine>`, the `lines_` member and the `DrawWideSegments` declaration. The tests should draw a width-3 polyline with two sharp corners and check three things: each corner's 3×3 block is fully set, meaning no notch; nothing shows beyond the pen's reach or inside the bend; and a straight stretch is exactly three pixels thick. Another test should draw a polyline through `kMinInt`/`kMaxInt` corners and expect exactly the rows its one visible segment covers. A further one should draw a line with a `kMaxInt` width and check it just covers the canvas.